For a Single Row overlap, the histogram, rate-class histogram, plot and sliding-window printouts name the spacing with its two distances swapped, pattern width first. Only the densogram page shows it as typed, heads then pattern width. Every page should name it as the user typed it, so the printed reports agree.

An overlap pattern for a Single Row is built with Head_Spc and Lat_Spc exchanged, and after an evaluation the shared Spacing_Inputs keep that exchanged order. Pages that print the spacing straight from the state therefore show "60.0' x 40.0'" where the user typed 40 by 60. I don't want to change how the pattern is stored, because the evaluation and the window figures depend on that order. A small RAII guard fits better: it swaps the two distances back only while a page prints and restores them on exit. It checks Spc_Type == Single_Row and leaves other types alone. It is noncopyable, since a copy would swap twice.

The guard's declaration goes in this header next to Print_Stats_Box. The print paths need it: Histogram_Frm, HistogramA_Frm, Plot_Frm and the run's histogram. The sliding-window page needs its own overlap variant, Print_Overlap_Window_Summary. The stats box there names the spacing as typed, but the window area still measures the pattern's cells. Tests should check three things. Each page prints "40.0' x 60.0'" once and never the reverse, whether it prints at once or after a fresh evaluation. The state is left as found. The grid page still prints the distances as they stand.